The bisect session gives up too easily when the emulator reports Unknown answers. With kRecentWindow at 12, anything over 6 Unknowns in the recent window already stops the session as "cannot load the candidates". That cuts off searches that are still making progress. The stop should only fire when more than two thirds of the recent answers are Unknown, or when there is a long unbroken run of them.

Separately, the check on stored search state only turns away earlier-format files. It should also turn away state written by a different search version, and describe either case in words that make sense to the user.

Right now StopOnUnknownRun counts the trailing Unknowns in recent_ and the total Unknowns. It returns nullopt unless the run reaches kUnknownRun or unknowns * 2 exceeds kRecentWindow. With a window of 12, seven scattered Unknowns are enough to abort. I want the ratio condition to be "more than two thirds". To keep it in integer math I will compare unknowns * 3 against kRecentWindow * 2. With a window of 12 that means stopping at 9 Unknowns and continuing at 8. The run rule stays as it is, and so does the wording of the message that builds the count. The comment above the constants has to say "two thirds" too, otherwise it will be wrong. Tests should cover 8 of 12 continuing, 9 of 12 stopping, and a run of 8 still stopping no matter the ratio. A window that is only partly full is compared against kRecentWindow and not recent_.size(), so a short history is probably not aborted early.

In CheckStoredSearch, a state whose searchVersion differs from kGroupSearchVersion would be replayed into GroupSearch. At best it would fail as "answers do not fit", and at worst it would replay answers meant for a different algorithm. I will reject both the earlier format and a version mismatch, and report one message for both: "another search's state". I still need to check whether callers or tests match the old "earlier format" text.